The report-path tests and the run-end tests each carry their own copy of a temporary-directory fixture: a per-test directory with `path()` and `files()` helpers. A shared fixture for this already exists in the test support code. Each test file should use it instead of a private copy, so the setup and cleanup live in one place and can't drift apart.

The `ReportPaths` fixture in this file builds a directory under `testing::TempDir()`, named "vorn-paths-" plus the pid and the current test name. It wipes and recreates that directory in `SetUp` and removes it in `TearDown`. It also offers `path(std::string_view)` and `files()`, which returns the sorted file names. The `RunEnd` fixture has the same code with a different prefix. `test_support::ReportDir` in support/report_dir.hpp already does this, and the machine-formats tests alias it. The catch is that its `path` takes `const char*`, while callers here pass `std::string_view`.

So I widen `ReportDir::path` to take `std::string_view` and add the `<string_view>` include. Then `ReportPaths` becomes a plain alias of `ReportDir`, and `RunEnd` inherits from it, keeping only its own `fixture` helper. The directory prefix will change to whatever `ReportDir` uses. That should be harmless, since the name only needs to be unique per process and test; I should confirm `ReportDir` still includes the pid and test name. The existing tests, such as the FIFO one that calls `path("r.xml").c_str()`, are enough to check that the helpers behave the same.